Today the shared budget that counts response bodies in memory releases a body's share as soon as the HTTP request returns. The caller may still be holding and processing that body, so the budget under-reports memory in use. A caller should be able to keep the body counted until it is finished with it.

Each response body is charged against a shared budget while it downloads, and BodyBudgetInUse reports the total. Right now the charge apparently ends when HttpRequest hands back the body. The caller then still owns the bytes, so the accounting says zero while the memory is plainly in use, and other downloads can be admitted past the budget. I want an option on HttpOptions that points at a caller-owned BodyReservation. The request moves its charge into that object instead of releasing it, and the charge drops when the reservation is destroyed. I prefer this over having the caller re-reserve after the call returns, because that leaves a window where the body is uncounted.

The test should pin down three things. With the reservation alive, BodyBudgetInUse is at least the body size. The reservation's held() equals the in-use total. After the reservation's scope ends, the total returns to zero. The HttpRequest and HttpOptions code still needs a look to find where the reservation is released today.